The translator cannot be used apart from the command line. Today it prints its own messages about source lines to stderr. It also reads the program's global state: the program name, the current line number, and the global listing output that messages are held for. So anything that wants to translate source and see the messages, such as a test, a library user or an editor integration, has to go through the command-line machinery. The translator should hand each message, with its line and severity, to whoever runs it. The command line should keep printing exactly the same text in both the classic and the GNU forms, and the listing should keep interleaving messages after their rows.

Right now the diagnostics file holds all the message logic for source lines. report_line and report_earlier_line go through report_on. report_on builds "NAME: line N: TEXT", or with use_gnu_diagnostics "FILE:LINE: error: TEXT", into a static 64 KiB buffer. It takes NAME from asname and N from its line argument, which report_line fills from the global linenum, both from state.h. It writes the result to stderr and, if the global listing is set, passes it to hold_message. That ties the translator to the command line's globals through a printf-style call that has no context argument.

My plan is to turn that around. The translator gets a sink in its translation, an on_message callback and a context pointer. It formats each message into a source_message that carries the line, the statement's columns when it knows them, the severity and the text. The command line then supplies print_source_message as that sink, with the listing as the context. The diagnostics file stops knowing about linenum and the global listing. It formats the prefix from message.line, writes to stderr, and calls list_message on the listing it was handed. That listing needs the line, since the listing's held-message logic now lives per listing instead of in file-static buffers. I could instead keep the globals and only have the translator call report_line. But then the translator still can't run without the command line's state, and that is the whole point.

The program name also comes from state.h through asname. I'll replace it with a file-local program_name that defaults to "Zolvek" and is set through set_program_name, which the caller fills from argv[0] when it has one. report and report_failure switch to it too. Then the file no longer needs state.h at all. finish has only one caller, report, so I'll inline it into report. Its body stays the same: vfprintf, then the newline after va_end.

The edge cases are mostly the ones the old code already handled. I'll keep them as they are. If snprintf returns a negative prefix length it counts as zero. A prefix longer than the buffer is clamped to sizeof text - 1. The text is clamped to sizeof text - 2, so the trailing '\n' always fits and the listing gets the same bytes as stderr. The message text is already formatted when it arrives, so I copy it with "%s" rather than treating it as a format. A '%' in a quoted source line must not be read again. The GNU form still uses "error: " for errors, and the classic form still uses an empty word for them, through counted_word. I should also check whether counted_word still counts warnings as before. Its body isn't changing, so it should.

Other places need to change along with this. The header drops the severity enum, which presumably moves to translator.h since the header now includes it. It also drops report_line and report_earlier_line and declares the two new functions. The translator needs its own report_line, report_statement and report_on over the translation. The listing module loses its globals and takes an output*. main (or wherever the translation is set up) has to call set_program_name and wire in print_source_message with the listing or null. Any other callers of the removed functions still need a look.

Tests should pin down that the stderr text stays the same, byte for byte, in both forms, for errors and warnings. They should check that a message about an earlier line carries that line's number, and that with a listing the message appears right after its row. They should also check that a '%' in the message text comes out literally, and that a very long message is cut off but still ends in a newline.